On some platforms the dialog font is wider or taller than the one the templates were laid out for. Text in static labels gets cut off, and long file paths in the password prompt run off the edge. Every text should show whole at the platform's font. The colour pages' descriptions should fit their boxes.

Right now the dialog builder makes every static as a word-wrapping QLabel at the template's box. When the font is wider than the template assumed, a one-line label's text either wraps into a second line it has no room for or gets clipped. A tall description label can likewise overflow its box. The builder is moving to a static-text control that keeps one-line labels on a single line and widens them away from their aligned side. Labels at least two lines tall wrap instead. I need each colour page to keep that promise for its description, since those are multi-line texts in fixed boxes.

In the colour-pages test I'll add a check for each case. For the IDC_DESCRIPTION label, heightForWidth at its current width must be no more than its actual height, so the whole description fits at whatever font the platform gives. The check compares against the label's real geometry, not template units, so it holds across fonts. The failure message carries the page caption so a failing page is easy to spot.